Several source and test files no longer match the project's formatting style. Lines run past the column limit, long calls and SQL strings wrap unevenly, multi-statement lambdas are packed onto single lines inside the master-data test case tables, and aligned lists such as the employee column list drift out of line. That makes the code harder to read and review, and any later formatter run would bury real edits in whitespace noise. The affected files should be brought fully in line with the configured style, with no change at all to behaviour or test expectations.

The master-data tests and the manager sources they exercise have drifted from the configured style. Calls such as GetTableInfoWithIndicator and the value(gcnIndicator, ...) assertions run past the column limit. The case table in MissingRowsAndUnknownModesFailUnderTheManagersLabels packs lambdas of two to four statements onto one line, followed by the expected module label, procedure name and error code, so it is hard to see which label goes with which case. The CanDelete lambdas in UseTestsNameTheFirstPlaceInTheirOrder sit on single lines, which the style does not allow for lambdas assigned to variables.

The cause is only that this code was written or edited without running the formatter, so whitespace is the whole of the work. I will let the formatter decide each layout rather than wrap lines by hand. Hand-wrapping would only need redoing the next time someone runs the tool, and the point is for a plain formatter run to leave these files untouched afterwards.

The result will look uneven in places, and I accept that rather than fighting it. A lambda passed inline keeps a single return statement on one line, such as the DeleteRecord(9) cases in the table, while a lambda assigned to a variable is always expanded onto several lines. Once a braced case initializer no longer fits, each element goes on its own line. Long calls break after the opening parenthesis, after the assignment or between arguments. In the employee manager, kColumns gets its alignment padding widened, because QStringLiteral("EmpPosition") is the widest entry in its column and sets the width for the whole column.

The risk is in the literals, not the whitespace. The procedure string "DeleteRecord " with a trailing space appears in the cost centre, crew and site cases. The manager sources report exactly that string, as clsCrewManager::DeleteRecord does, so the space has to survive reformatting on both sides. Adjacent SQL string literals that get split across lines, such as the UPDATE tblLocation and INSERT INTO tblLocation statements, must still join into the same query text. The formatter only breaks between tokens and never inside a literal, but I will still check those statements after the run. Expected values like "integer12", "integer7" and "integer12integer5integer" must stay byte for byte the same.

Besides the master-data test, the same pass reaches the location and crew managers, the employee test and the employee manager, all with the same kind of rewrapping. Other files in the project probably drift in the same way and should go through the same run, so the tree ends up consistent in one step instead of being cleaned up piece by piece in later unrelated edits.

No new test is needed, because nothing observable should change. The existing suite has to pass exactly as before. That includes the case table checking module labels, procedure names and error codes, and the checks on each test's error count. It also includes the typeof checks on stored column types. Last, a check-only formatter run over the touched files should report nothing left to change, which shows the files now match the configured style.